The export command's --format option is parsed too loosely. Values such as "0", "01", "+1" or an empty string should be rejected as usage errors, with a clear message saying the format must be 1 to 8, followed by usage text. Today these values can slip through.

The usage-error test already checks that "9", "x", a missing --format, a bad --sections value and a missing --to each make the CLI exit with status 2. The file-system checks after the loop confirm that input `a` still exists and that nothing new appears in the directory. The gaps are values a lenient number parser would probably accept or wrap: zero, a leading zero, a leading plus sign and an empty string. The fix probably belongs in the CLI's parsing of --format, which I still need to look at. I want an exact match on a single character from '1' to '8', not a general integer conversion followed by a range check, because that style of conversion tends to accept forms like "01" and "+1".

Tests should pin down exit status 2 for each of these four new inputs, with no output file left behind. One case should also check the stderr text. It must start with "kestrel-cli: --format must be 1 to 8", then a newline, then "usage: ", so that the message stays stable and the usage text still follows it.